The release notes text that runRelease writes makes platform claims we cannot back up: "from Windows 7 on", "every Windows has DirectSound", a list of named browsers "of recent years". The "Plays on" section should claim only what the build and its checks actually show, so users are not misled.

runRelease builds a text file next to the outputs. Its "Plays on" section currently promises Windows 7 onward, says every Windows has DirectSound, treats Linux and macOS as running the .exe under Wine, and names Chrome, Edge, Firefox and Safari as supported browsers. None of that is something we test. What we can stand behind is narrower: the .exe files are 64-bit x86-64 and need no runtime. Their only imports are probably KERNEL32, USER32 and DirectSound, which I still need to confirm against the build's import list before I write it down. The checks play them under Wine, and the page needs WebAssembly and AudioWorklet.

So I am rewording the section to say just that. I keep Wine, now as "elsewhere under Wine", and tie it to where the checks run, instead of naming operating systems. I drop the browser names and the dating. The line saying the recordings play anywhere stays as it is. The wording is still written to base + ".txt" through writeFile, so nothing else in this function moves. Any test that compares this text must be updated. It should pin down that the notes mention the 64-bit Windows and Wine wording and no longer contain "Windows 7" or a browser list.